The menu tree is written down several times over. The win32 menu bar keeps its own table of items, parents, popups and captions, and sets the start-up enabled and visible states by hand. The win32 shell has a separate switch for working out whether an item can be reached. The simulated shell has its own names, captions and parent switch. Nothing makes these agree, so a menu that is added or moved in one place can quietly differ in another, and tests on the sim would no longer describe the real window. I want the menus described once, and both backends built from that one description.

The menu bar constructor walks a file-local table, kShape, in display order. For each entry it copies the caption, makes a popup menu where the entry is one, and then turns off Options and Start and hides Save by hand. A second pass inserts every visible entry. The same table drives OnBar, FromCommand, ParentMenu, Position and the destructor. Shape looks entries up with kShape.at on the enum's value, so it quietly depends on the table order matching the enum order.

The same facts live elsewhere. The sim shell has kMenuNames, kMenuCaptions and a Parent switch, and repeats the three start-up overrides. Win32Shell::Reachable has its own switch over the tree. These are four copies of one tree, and any of them can drift from the others. The start-up states are the most fragile, because they sit as loose statements after a loop rather than as data.

So I am moving the description into one platform-level table that both backends include. Each row gives the item, its parent, whether it is a popup, its caption, its start-up enabled and visible flags, and its form name. There is also a lookup by item and a shared reachability walk that takes a predicate for each backend's own state. In this file the change is mostly mechanical. MenuShape becomes the shared row, Shape becomes the shared lookup, and the constructor copies enabled and visible from the row, so the hand-written overrides go away. I prefer this to keeping kShape local and only sharing the captions. The win32 side needs the parent and popup data as much as the sim does, and sharing part of it would leave two tables to keep in step.

The order matters for one reason. Insert puts an item into its parent's HMENU, and Position counts the visible siblings that come before it in the table. The shared table therefore has to keep the rule that every menu appears before its items, and that siblings appear in the order shown. I will write that down at the insertion loop. Save starts hidden, so it is not inserted at construction, and its later position still comes from counting the earlier visible siblings. The destructor still frees only popups that are hidden and out of the bar. FromCommand still skips popups.

Other code moves with this. The sim shell builds its MenuState from the rows, and MenuName reads the row's name. Win32Shell drops Reachable in favour of the shared walk, and builds its caption mirrors by walking the rows. It uses an explicit index helper there instead of casting a loop counter. I still need to check that every caller of the old Reachable goes through the shared function. I also need to check how the shared lookup finds a row, since this file no longer indexes by enum value itself. While the interface header is open, it seems worth noting on MenuChosen that a command already queued can arrive for an item that has since been disabled or hidden.

Tests should pin down a few things. Every item appears exactly once in the table. Each parent comes before its children. Start-up shows Options and Start disabled and Save hidden, in both backends. Reachability fails when any ancestor is disabled or hidden. The sim's captions and names match the rows, and positions on the bar and in popups stay right after Save is shown.